The editor's direct socket is only exercised with connections that never authenticate under a moderate descriptor limit. Nothing covers the editor actually running out of file descriptors while such connections are held. In that state the listener must not busy-loop, every silent connection must still be closed in time, and once those connections are gone the editor must save normally again. Saving while the descriptors are exhausted is not required. This matters because any local process that opens connections and never speaks should not be able to stall the editor or leave it unable to save.

Today the limits test starts the headless editor under a shell with a descriptor limit of 64 and connects 100 times to the direct address without ever authenticating. It then checks three things. The editor's utime plus stime, read from /proc, must grow by less than 0.3 seconds over one second. A SaveAs must get a reply while the connections are held. Every silent descriptor must see a hangup within 7000 ms. That shows the listener copies with more connections than it serves, but with 64 descriptors the process probably never reaches the point where accept itself fails for lack of descriptors.

The case I care about is the one where descriptors run out. A listener that is level-triggered on the listening socket and meets a failing accept tends to be woken again at once, because the pending connection is still there, so it spins. It can also give up on the socket for good, and then the queued connections are never accepted and never closed. How the listener handles this still needs a look and probably a change; the header comment is to say it serves peers "within the limits below", so those limits belong in the header next to the code that enforces them.

For the test I am turning the body into a table of cases rather than copying it into a second test, so both runs use the same measurement. One case is "more connections than it serves" with 64 descriptors, which keeps the old expectation that saving works while the connections are held. The other is "out of descriptors" with 20, where I do not expect a save to succeed while everything is held, since writing the file needs a descriptor too. SCOPED_TRACE with the case name tells the two apart when something fails. The limit goes into the shell command through QStringLiteral and arg.

The important new check is recovery. In both cases, after the silent descriptors are checked for hangup and closed, a SaveAs must succeed. This shows the editor has not been left crippled. It also catches a listener that stopped accepting: connections left in the backlog, never accepted, would fail the hangup check instead of passing quietly. The 7000 ms wait per descriptor stays as it is. The spin check still applies in both cases, and in the 20-descriptor case it is the real guard against a tight accept loop.

Because a second editor has to start under the same bus name, each case ends by killing the host, waiting up to 2000 ms for it to finish, and asserting that norvane.norvanex has no owner. Otherwise the next WaitForOwner could see the old process and the DirectAddress call could reach the wrong editor. An ASSERT failure inside the loop ends the test and skips the remaining case, which is acceptable. The program file is written once before the loop, since both cases open the same file.

The file's opening comment gets a clause saying that nothing on either side can be held by a stalled peer. That matches what this test and the never-reading client test pin down together: descriptor exhaustion must not cause spinning, must not keep unauthenticated connections open, and must not prevent saving once they are released.